The session-save test that restores the first version while keeping the file it replaces iterates over the settings rows in a way that probably reads a destroyed object. It can crash, or pass without really checking anything. The loop should work on data that stays alive, so the "raw" assertion is actually tested.

The test loops over session.settings()["settings"]["rows"] in a range-for. If settings() returns a json by value, which seems likely, the range-for binds its hidden range reference to a sub-object of a temporary. Before C++23 that temporary is destroyed at the end of the range initialisation. The body then walks rows of a json that no longer exists. That is undefined behaviour. It may look fine on one build, fail under a sanitizer, or quietly skip the check that row "raw" equals 1000 for MEDIUM/STAMINA_DRAIN.

The simplest fix is to copy the result into a named local, const json settings, and iterate its rows. That keeps the object alive for the whole loop. Binding a const reference to the call would also extend its lifetime, but a plain value is clearer and costs nothing in a test. I should still look at other range-for loops over settings() or similar by-value accessors, in this file and in other tests, because they would have the same problem. The assertion and its message stay the same; only the lifetime changes.